A single hostile entry in a phish list can make one lookup run for a very long time. Nested repeats such as "(a+)+$" searched against a long address it does not match make the regular-expression engine explore an enormous number of states. The default limit grows with the square of the pattern's length, so long patterns give little protection, and every lookup waits behind the list's lock meanwhile. I want each search, and the pattern text an entry may hold, to have a firm bound on its cost, while ordinary entries keep matching exactly as they do today.

Today `CPhishListItem::SetPattern` accepts pattern text of any length and compiles it as a case-insensitive Perl wregex. `Matches` calls `boost::regex_search` on the `std::wstring` with a `wsmatch`. It already catches exceptions and treats them as no match with a trace, so when the engine gives up (error_complexity or stack) the result is quietly a miss. The real problem is how long it takes to give up. For the standard iterator types the library ships a compiled matcher whose state budget grows with the square of the pattern length. A long pattern with nested repeats can therefore burn a great many states before it is abandoned, and the list lock is held the whole time.

I want a budget that is linear in the subject and shrinks as the pattern grows. That budget is 10000 plus 6 states per subject character, divided by one share per 32 pattern characters, because a single state can compare a whole literal run. A global change to the library's limit would affect every wregex in the process. A timeout would need another thread. Instead I give the search its own iterator type, a thin `iterator_adaptor` over `const wchar_t*`. Then I can specialise `perl_matcher::estimate_max_state_count` for that type alone, in this file, before `Matches` instantiates it. This reaches into `BOOST_REGEX_DETAIL_NS`, which is internal, so a Boost upgrade will need a look at whether the signature still holds. I also cap pattern text at `kMaxPatternLength` (512). Past that `SetPattern` throws `regex_error` with `error_size` before building the CUri, so the length factor in the budget stays bounded.

On edge cases: an empty subject still gets the base budget, and the division cannot reach zero shares. `re.size()` is probably the length of the compiled expression text, not the raw entry text, so I should confirm it measures what I intend. In `ParseFields` the rejection text for an `error_size` error should be the exception's own message, not "pattern does not compile", because that pattern is fine, just too long. The header comments also need to describe the budget and the length limit.

Tests should pin down that ordinary behaviour is unchanged. That means case-insensitive, unanchored searches of the schemeless URI, anchors, backreferences and character classes. Bad patterns and a pattern one character over the limit should throw `regex_error`. A benchmark should run hostile entries at the maximum length against a 2 KB address they do not match, with the goal of staying under a millisecond each.